The AT+SHOW report parser is installed in one process-wide slot shared by every command engine. Two engines therefore can't use different parsers, and tests leak state into each other. Each engine should own its report parser, and the command table should stay pure data.

Today the AT+SHOW row in the command table carries a ReplyHandler. That handler forwards to whatever SetReportHandler installed globally, and falls back to 1 on OK when nothing is installed. ConfigController::Start reaches this slot through InstallReportParser. The engine calls row->handler directly. The result is global mutable state behind a constant table. Tests that install a handler have to remember to clear it, and two engines in one process cannot differ. I'll swap the row's handler for a plain bool, parsed, set only on AT+SHOW. The handler then moves onto CommandEngine as an atomic member with its own setter and getter. I'd rather not keep a global with per-engine override, because that leaves the shared slot in place.

In sendLine, the engine reads the handler once, up front, when row->parsed is set. That way a handler swapped mid-command cannot change the copy-and-call decision halfway through. With no handler, an OK still gives 1. Several things follow: InstallReportParser goes away, ConfigController installs ReportReplyHandler on its own engine_, and the engine tests call engine.SetReportHandler. Tests should pin down that only AT+SHOW is marked parsed and that the end row isn't. They should also check that a fresh engine has no handler, and that installing one on one engine leaves another untouched.